bookmaker's lesson recordings can only be written as WAV, which makes large files for spoken lessons. A recording path ending in ".mp3" should produce a compact MP3 instead, with clip timings still exact. Console messages must look exactly as before.

The book commands file carries its own private Print, Out and Err helpers. Out writes a line plus a newline to stdout as UTF-8. Err does the same on stderr and prefixes "bookmaker: ". Adding MP3 output to LessonRecording::Write (chosen by a case-insensitive ".mp3" suffix, with a modest compression level) is probably going to need messages from other places too. I would rather not copy these helpers into a second anonymous namespace. So I am moving them into a shared Console header and including it here. Nothing in the book commands needs to change except adding the include and dropping the local definitions.

The moved helpers should keep the names Out and Err and keep their behaviour, so the call sites here compile untouched. I still need to check that every other user includes the new header and that nothing else defines the same names. A test should check that stderr lines keep the "bookmaker: " prefix and that non-ASCII text comes out as UTF-8. It should also check that writing to a ".MP3" path gives an MP3 and that any other extension still gives a 16-bit WAV.